The 3D picture can already render at a reduced resolution under a full-size HUD, but nothing lets a user pick that scale. It is always the adaptive choice. That hurts automated runs: uncapped timing, a fixed frame count, screenshots or scripted input should give repeatable full-resolution images, not ones that vary with how fast the machine is. I want a `--scale` option that takes either `auto` or a fixed fraction, and that rejects bad values with an error. With no option given, play stays adaptive and automated runs render at full size. An explicit `--scale` always wins.

Today the scene scale is decided entirely by the adaptive logic in the scene-scale code. The program options have no say in it, so a headless or scripted run can render at a reduced scale whenever the frame budget looks tight. Screenshots and frame-count runs then depend on timing, which defeats the point of automating them. I need a value for "adaptive" that is distinct from a fixed fraction. Zero is a natural choice: it can never be a real scale, and the consumer can read it as "decide adaptively."

I'll add a `--scale` field to ProgramOptions, parsed in ParseProgramOptions. I'll also add a small function, SceneScaleFor, that turns the parsed options into the final number. An alternative is to bake the automation default into the parser, rewriting the field whenever `--uncapped` appears. But that depends on argument order: `--scale auto` must still win when it comes after `--frames`. Keeping "not given" apart from "given as auto", and resolving it in one function, handles that. When `--scale` is absent, SceneScaleFor returns 1 if any of `--uncapped`, `--frames`, `--screenshot` or `--input` is present, and 0 otherwise. Recording and fullscreen are ordinary play, so they stay adaptive.

Validation needs a floor and a ceiling. Scales of 0.5, 0.75 and 1 should parse. Values of 0.25 and 2 should fail, as should an empty string, non-numeric text like "half", and `--scale` with nothing after it. I'll probably use 0.5 to 1 inclusive as the range. I'll parse the whole string strictly, so that trailing junk or an empty value gives an error rather than zero. The caller that sets up the scene scale has to call SceneScaleFor instead of assuming auto, and that wiring still needs a look.

The test should pin down each resolution path. No arguments gives 0, and record plus fullscreen also gives 0. Each automation flag alone gives 1, and each one followed by `--scale auto` gives 0 again. Explicit fractions pass through unchanged, including under `--uncapped`. The bad values and the missing argument must make parsing fail. The test belongs in the existing scene-scale test file, as a plain TEST, since it needs no device.